The forward sign of a patch comes out wrong, or comes out as zero, for some thin patches. When two sides of a needle triangle run along the same solid edges near its tip, the boundary goes out to the tip and back. The turn at the tip then says nothing about which way the outline runs. The choice of the smallest vertex also compares raw x, y, z coordinates instead of the projected ones, so it can pick a vertex that lies inside the projected outline. The orientation should follow the patch's actual outline in every case, because cutting along the patch depends on it.

Today `get_forward_sign` walks `boundary_edges_` and takes the start vertex of each edge. It keeps the one that is lexicographically smallest on coordinates 0, 1, 2 in that order. It then forms a triangle from the start of the previous boundary edge, that vertex, and the end of the current edge. `triangle_area_sign` on `projection_axis_` gives the orientation. The idea is sound: at an extreme vertex of a simple polygon the outline is never reflex, so the turn there gives the direction of travel. Both inputs to that idea are wrong, though.

The first problem is the order used for comparison. The turn is measured in the projection, so "extreme" has to mean extreme in the projection. Comparing x first is only right when x is one of the kept coordinates. If the projection drops x, the vertex with the smallest x can sit anywhere inside the projected outline, and the turn there can be reflex. I want the comparison to use the two remaining coordinates, in the order (axis + 1) mod 3 then (axis + 2) mod 3, and to fall back on the axis only to break ties between points that project onto each other. `lexicographically_not_greater` therefore needs the axis as a parameter.

The second problem is the polygon used. For the needle case the given boundary is a -> m, ..., m -> a. The tip a is the smallest point in projection, and both of its neighbours are m. The triangle (m, a, m) is degenerate, so the sign is zero or meaningless. The front cycles already describe the outline without these out-and-back runs, so I read them instead of `boundary_edges_`.

I considered cleaning spikes out of the boundary edges locally. That would repeat work the cycles already do, so I'm not doing it. The cycles hold patch vertex indices in a `std::list`, so I map each one through `patch_->solid_vertex` before taking its point. I keep an iterator to the smallest vertex and find previous and next with wrap-around. That is why `<iterator>` is needed for `std::prev` and `std::next`.

Several edge cases need care. With several cycles I take the smallest vertex over all of them and then use the neighbours within its own cycle. With `not_greater`, a later vertex that ties wins. That is fine as long as a tie means the same point. If no cycle has any vertex, the existing "smallest X-Y point" exception still fires. I need to check that `front_cycles_` is built before `get_forward_sign` is called. If it isn't, this reads an empty container and throws. A cycle shorter than three vertices would give a degenerate triangle, and the existing zero-sign handling takes over there.

The test should pin down the needle case: five points, two tetrahedra, and a triangle whose tip is 5e-7 from solid vertex m. It should cover both boundary orderings, expecting positive for one and negative for the other. It should also assert that there is exactly one front cycle and that it has three vertices, so the spike really is left out. It would also be worth adding a case where the projection axis is not z and the raw-xyz smallest vertex lies inside the projected outline. That case exercises the coordinate-order fix on its own.